The CFDI 3.3 and 4.0 sandbox test suites each carry their own copy of the same fixture. That fixture loads the sandbox stamping credentials and the demo issuer, stamps at a fixed time and seals a valid receipt. The two copies have already drifted: one offers stampAt, the other stamp. Both suites should share one fixture so they stay in step.

The 4.0 test file defines Sandbox40Test by hand. Its SetUpTestSuite loads credentials through loadSandboxCredentials and fails the suite if that fails, then builds an Issuer from demoIssuer(). TearDownTestSuite deletes the issuer. It has a stamp(xml) that uses now_ and a sealedValid that seals validReceiptXml40(issued_). It also keeps out-of-class definitions of the static members. The 3.3 file has nearly the same class, but it exposes stampAt(xml, now) and uses validReceiptXml.

Apart from stampAt and stamp, the only real difference between the two is which valid-receipt builder is used. So I am putting a class template in the shared test-support header, parameterized on a function pointer of type std::string(*)(std::time_t). It offers both stampAt and stamp, so each file can keep calling what it already calls. I use inline static members so the header can be included from both test files without ODR trouble. That means the out-of-class definitions go away. The header then needs gtest, sandbox.h and memory. In this file Sandbox40Test becomes an alias of that template instantiated with validReceiptXml40. Making it a virtual or a runtime parameter would fight gtest's static suite setup. No new test is needed, but both suites must still pass unchanged, which shows that issued_ and now_ keep their timing of a minute ago and now.